When the Counter Strike mod logic generates a random bot, the skill is drawn with its own hard-coded range. It should follow the same shared skill-range rule the other mods use. Counter Strike must still allow skill 0 for random bots, so each mod's skill range stays consistent and configurable in one place.

Right now TCstrike::NewBot fills bot[2] with UQOR::RandomInRange(0, MaxSkill()). That draw sits inside the Counter Strike code. The base TModLogic knows nothing about it, so the lower bound of 0 is an implicit per-mod detail. The other mods probably start above 0. I want the random skill range declared in the descriptor passed to TModLogic, next to DefaultSkill, and the draw done by a shared RandomSkill() helper. For CStrike the range is {0, TSkillDraw::MaxSkill}, with a comment saying skill 0 is allowed on purpose. Keeping a local RandomInRange call would keep each mod's range scattered and easy to get out of step.

The base class, the descriptor field and TSkillDraw probably live elsewhere and still need checking. I also need to check that TSkillDraw::MaxSkill matches what MaxSkill() returned for this mod. A test should confirm that CStrike random bots cover 0 through the max, inclusive at both ends, and never go outside it.